The death test that checks a missing or bad "Init.bnk" stops the game runs the same start-up-and-die check three times in a row: for a missing bank, for a folder in the bank's place, and for a damaged bank. Each step tidies up after the one before it by hand. When one of the three fails, the report does not say which case it was. A new case is easy to get wrong because it depends on what the earlier steps left behind. I want each case to start from a clean bank path and to be named in any failure. The expected messages must stay exactly as they are.

Today the test removes "Init.bnk" and expects the process to exit with code 255. Its output must say the bank is not in "assets\\sound\\", followed by the "Full Stop Error" box saying the bank is missing. Next it creates a directory named "Init.bnk" and expects the folder message with the same missing box. It removes that directory with std::filesystem::remove, writes a bank whose event plays an undeclared medium, and expects the line 2 error with the "Damaged" box. The three EXPECT_EXIT blocks are the same except for how the bank is spoiled and the expected text. Each one only works because of the exact cleanup the previous step did.

I will turn this into a small table. Each row has a label, a callable that spoils the bank, and the expected output. The output is a regular expression, so the backslashes stay doubled as they are now. One loop runs all rows. Before each row it clears the path with std::filesystem::remove_all, so every case starts with no bank, whatever the case before it left. That also stops the folder case from depending on a plain remove of an empty directory. A SCOPED_TRACE with the row's label tags any failure with the case it belongs to. The "Full Stop Error" tail for the missing box is the same in two rows, so I will hold it in one constant and append it. The damaged row keeps its own text, because its box says "Damaged" and names the path.

I also thought about splitting this into three TEST_F cases. That gives names for free, but it repeats the same death-test setup three times, and the shared comment and expected tail would be spread apart. The loop keeps one place for the threadsafe death_test_style flag, which is still needed because the script machine has started threads. The spoiling actions are lambdas that capture the bank path by reference, so the row type holds a std::function. That needs <functional> in the includes.

A few edge cases need care. remove_all on a path that is not there is fine, so the first row's own remove is a harmless repeat, and it still states the case plainly. The damaged row writes through a temporary std::ofstream, which closes at the end of that statement, before the child process reads the bank. After the loop a damaged bank is left in place. The fixture's teardown probably cleans the whole directory, but that still needs a look.

The test should pin down, for each of the three cases, the exit code 255 and the full message text, including the one-line bank complaint before the box. It must keep the difference between "Missing" and "Damaged" in the box. The folder case must still be reported as missing, with its own "it is a folder, not a file" line.